The offer dialog, in both its modal and fullscreen forms, breaks when a message carries unusual text. If the title or body is one very long word with no spaces, it does not wrap and pushes past the card's edge. If the call-to-action label is huge, around 200 KB, the button tries to show all of it, so the card widens past the screen and every hover redraw gets slow. The title and body should break inside such a word. The button label should be cut with "…" to fit the button's width. The card must stay on screen in both forms.

Today the dialog's title and body are plain labels with word wrap on. Qt's word wrap only breaks at word boundaries, so a 300-character run of "x" is one unbreakable unit. That unit sets the label's minimum width, which then drives the card wider than its maximum. The call to action is a plain QPushButton given the full backend label, with "&" doubled. The style measures the whole button text on every layout and paint, so a 200 KB label makes the button's size hint enormous and each hover frame expensive.

For the text I plan to swap the labels for a wrapping label that breaks inside a word wider than its room, and do the same for the banner's title and subtitle. For the button I do not want to just set a maximum width. The style would still measure the full string on each paint. So the label gets capped to a fixed character count with boundedText up front, before any measuring. On resize it is then elided with "…" to the width minus twice the horizontal padding, and that padding becomes a shared constant feeding both the stylesheet and the elision. minimumSizeHint drops to zero width so the layout can shrink the button. The "&" escaping has to happen after elision, because elidedText works on the raw label. The banner's pill label needs the same cut, plus a minimum size hint that leaves room for the ellipsis.

The test must pin down several things for both "modal" and "fullscreen". The card is no wider than kMaxWidth and sits fully inside the navigator. Title and body stay inside the card. Their height is at least heightForWidth, and their lines together cover the text's advance, so nothing is clipped. The button text is at most kCtaMaxChars and ends with U+2026. Its advance fits the button width minus the padding on both sides. The button itself lies inside the card. Between types I close and process events so the next open starts clean.

Separately, a benchmark should hover in and out of the huge-label button. Each frame should stay within the 50 ms goal.